When the cable echoes back what we send, the serial port reads that echo and discards it without looking at it. A garbled echo, or a line that answers every byte with ACK, passes as a good write. Writes should fail when the echo differs from what was sent. Callers also need a way to throw away stale input.

Right now, when echo suppression is off, HSerialPort::Write sends the bytes with WriteAll and then reads `count` bytes into m_echo. It only checks that Read returned kOk. The contents are never compared with what went out. So a garbled echo, or a device answering each byte with 0x06, looks exactly like a clean send, and the caller goes on as if the frame reached the radio. I'll make the check pass only when Read succeeds and the echo buffer matches `data` byte for byte, using std::equal. Any mismatch, including one in just the last byte, returns kCommError. The echo read is still done either way, so the echo bytes never reach the next Read, even on failure.

I'm also adding DiscardInput. It purges the line's pending input, but only when the line is open, so callers can clear leftovers after a failure. The port test that used to assert "not compared" becomes a table of cases: the exact echo gives kOk, while garbled bytes, all ACKs, and a wrong last byte give kCommError. Each case also checks that the following ReadByte returns the queued 0x06, which proves the echo was consumed either way.